Edit text fields set in the system's fonts (device text) render like embedded-font text. They fade with the colour transform's alpha, still draw when flipped horizontally or vertically, and add coverage when they act as a mask. The Flash Player draws such fields opaque and upright or not at all, and gives them no area in a mask. Our output should do the same.

Today DrawTextLayout takes the caller's colour transform and matrix and applies them unchanged. It draws the box, then the glyphs, using whatever alpha and orientation come in. AddTextCoverage fills the box rect and the glyph coverage into the mask. Nothing checks whether the layout used a system font. So the first step is to record that on the layout: LayoutEditText already knows when it fell back to cache.DeviceFont, so I'll store that in a new boolean on TextLayout next to editText.

In DrawTextLayout I'll copy the incoming transform and, for device text, set aMult to 256 and aAdd to 0 so alpha is forced opaque. If the matrix mirrors the field, the function returns before drawing anything, box included. For the mirror test I'll use the sign of the determinant. When b and c are both zero I'll check a and d directly. A 180° rotation has both negative, so it counts as mirrored. AddTextCoverage returns early for device text. The test should lay out a Verdana field through a fake system font. It should check that a plain draw and a fully faded draw both give an opaque pixel, that horizontal and vertical flips leave the pixel untouched, and that the mask stays all zero.